The header says every routine is thread-safe, but it makes no promise about reproducibility. Users who compare results across runs, threads, array forms or platforms need to know which routines give identical bits on every IEEE-754 platform and which depend on the maths library's pow, for example in the Windows DLL.

Today the header comment covers behaviour at IEEE special values and says any routine may be called from many threads at once. It is silent on whether results are bit-for-bit reproducible. That is the question a user who checks golden values or compares builds will ask. The honest answer has two tiers. Routines built from + - * / and sqrt (the nine __vorn_MOD_ procedures, vorn_rho, vorn_vol, vorn_cv, vorn_cp, vorn_gamma, vorn_k0, vorn_nu0, and vorn_w, whose single (g0 - 1)^2 held at the default g0 on every platform tried) are fully portable. vorn_Za_gk, vorn_w_gk, temp_K, vorn_k and vorn_nu inherit pow's last bits. I will point at docs/platforms.md for the details rather than copy them into the header.

That cross-platform promise only holds if x87 excess precision and -ffast-math are refused. So the entry translation units need to include constants/floating_point_guards.hpp, and that header's behaviour still needs checking. Tests should pin exact bit patterns for the pure-arithmetic routines, and check that scalar and array forms agree bitwise.